The operand test that covers every operand kind and out-of-range index does not match the project's formatting style. Its trailing comments in the case table are misaligned and one assertion line runs past the column limit. It should be reformatted so the formatter check stays clean, with no change to what the test checks.

In EveryKindAndOutOfRangeIndexes, the comments after the first three entries ("t[r1]", "t[r1+3]", "m[r1+2]") start one column before the comments on the following rows ("mi[r1+0]", "f[2]"), so the block is ragged. Also, the EXPECT_EQ that compares log_count(engine::kLogMain) > 0 with c.out_of_range, and streams the first log message on failure, sits on one line that is too long. The other files that change alongside this one get the same kind of cleanup: long expressions wrapped and trailing comments realigned. That points to a formatter pass over the tree, probably clang-format.

The fix is whitespace only. I move those three comments one column right so they line up with the rest. I break the assertion before the << so the failure message goes on an indented continuation line. I leave alone the case values, the expected numbers (44, 55, 70, 66, 100), the comment text and the assertion logic. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this file.